Several test files each define their own sound recorder. They install it into the global sound output by hand and must remember to uninstall it in TearDown. They also reset global state in slightly different ways. The start window tests should use a shared recorder, restore the sound output automatically when the fixture ends, and reset all program state in one call.

Right now the start window fixture declares a local Aufnahme struct derived from SoundAusgabe. It records QFileInfo(pfad).fileName() for each played sound. SetUp calls GlobalsZuruecksetzen and then setSoundAusgabe(&m_sound), and TearDown has to call setSoundAusgabe(nullptr) before resetting globals again. The same struct is copied into the boxes window tests and the CAN timing tests, and the sound tests have a variant that stores full paths. Every copy relies on an explicit setSoundAusgabe(nullptr) to unhook the recorder, in TearDown or at the end of the test. If one forgets, a dangling pointer stays installed for the next test.

I'll switch to the shared SoundAufnahme from support/KernAufnahmen.h. I'll install it through a SoundAusgabeEinsetzen member built from &m_sound. It is an Eingesetzt wrapper over setSoundAusgabe and soundAusgabe, so it probably restores the previous output when it is destroyed. That lets TearDown drop the manual unhook. Member order matters: m_soundEin has to be declared after m_sound so it is destroyed first and never leaves a freed recorder installed. The wrapper takes effect at construction, before SetUp runs. So the reset in SetUp must not disturb it, and I need to check that ZustandZuruecksetzen leaves the sound output alone. I'm also replacing GlobalsZuruecksetzen with ZustandZuruecksetzen from match/Zustand.h so match state is cleared too. QFileInfo is no longer needed here. Any assertion on m_sound.gespielt still needs a look, in case the shared recorder names its recorded fields differently.